A simulated backup copies nothing, and its windows already say what would be copied. The logs still say otherwise. log.txt gives "Kopierade filer", and its summary says files were copied and old versions saved. The system log's result lines and the scheduler's log entry ("… kopierades.") also report copies that never happened. Someone who reads the logs afterwards, for example after a scheduled simulation, is told that files were copied when none were. Every log a simulation writes should use the same "would be copied / would be saved" wording the windows use. A real run's wording stays as it is.

At the end of a run, `runEnd` builds its texts in two forms. The window gets the simulated wording: `lbl2` is extended with " av N" and the duration, and `klar->Text1` shows `summaryRows(true)`. log.txt gets a separate form. `logCounts` rebuilds the counts line with a hard-coded "Kopierade filer: " prefix when simulating, and the closing block appends `summaryRows(false)`. The comment says this is deliberate: log.txt was meant to keep its own words under a "Simulerad" heading. The system log gets `"Resultat: " + counts` and the versions line `v` in their plain form, with no `simulatedText` applied, even though the window log beside them does apply it. In `report`, the scheduler entry always ends in " kopierades. ".

The result is that a simulation's logs claim copies were made. A heading a few lines up is not enough, because lines get read on their own, and saved logs and the scheduler list have no heading at all. So I am dropping the split: the window and the logs should say the same thing.

In `runEnd` I don't need two row sets any more. I can call `summaryRows(sim)` once, use it for `summary_`, `resultat_Text1`, the window text and the closing block, and put `w_.lbl2->text()` itself into the log instead of a rebuilt `logCounts`. I expect `lbl2` to already carry the simulated prefix in a simulation, since the window is right today. That is worth confirming, because the expected log.txt line is "Filer som skulle kopieras: 2 av 7". It also keeps a real run exactly as now, since `logCounts` was already `lbl2`'s text in that case. The two `systemLog` calls wrap their text in `simulatedText` under `sim`, the same way `addLogRaw` already does. The scheduler entry chooses " skulle kopieras. " or " kopierades. " from `w_.plan_.simulate`.

The same gap exists per job in `jobEnd`, so that changes too. Its `systemLog` calls should go through `simulatedText`, and its appended log lines should read "filer skulle kopieras" and "äldre filer skulle sparas av versionshantering" when simulating. `errorHandler`'s cancelled-run line should use `w_.copiedCountLabel()` instead of a literal "Kopierade filer: ", so it follows the same rule. The saved log's file name should read "Simulerad Backup av JOBB. 2 filer av 7 skulle kopieras…"; I still need to check where that name is built and whether it already does this.

Some edge cases. A cancelled simulation takes the same `sim` path, so its rows and counts are simulated too. Runs that never use versioning skip the versions lines as before. The `summaryRows` lambda must produce the simulated verbs for every row it can emit, including the failure and cancellation variants. Otherwise a stray "kopierades" will slip through.

The existing simulation test should flip its log.txt expectations. The counts line should be "Filer som skulle kopieras: 2 av 7", and the summary block should use "skulle kopieras"/"skulle sparas". The test should also check the job's lines in log.txt and the saved log's name. A broad guard would catch anything I miss: neither log.txt nor the saved log's contents may contain "kopierade", "kopierades", "kopierat" or "sparade". The test should still confirm that the target files are untouched.